When a PBN deal is displayed, it should show the dealer and vulnerability that that deal's tags actually gave, even when the tags use PBN's older vulnerability words ("Both", "Love", "-"). The rotation that numbers unnumbered boards should behave as before. Tests should also pin down board numbers at the 32-bit limits and how a lone carriage return inside a deal is handled.

Today the reader tracks dealer and vulnerability only for the 16-board rotation. Vulnerability is a plain int built from four constants. take_vulnerability returns early when no letter run is found, so "Both", "Love" and "-" are ignored completely. The writer receives only the deal and the board number, so the display cannot tell which marks the tags gave. I want two kinds of state. Dealer and vulnerability stay in the rotation state and carry over from deal to deal. Separate per-deal marks record what the tags since the previous deal said. take_deal hands those marks to write_deal and then clears them, just as it already clears a Board tag. The older words set only the marks and leave the rotation alone. Switching vulnerability to an enum means the rotation index needs an explicit cast. Every DealWriter implementation probably needs its write_deal updated, and I still need to check them.

Tests should pin down the edges around this path. Board 2147483646 and 2147483647 should be written whole. 2147483648 should change nothing, so with the default dealer North and no vulnerability the rotation gives board 1. A lone CR between hands ends the deal text, leaving 13 cards, in both the PBN and CSV readers.